The recovery journal misses some changes to a log and keeps a running event's record in a way that no longer fits the timing. If a rate is typed into a log that is already modified, no flag changes, so the new rate is never kept. Rows re-formatted all at once, for example for other decimal places, are kept late instead of as soon as the command ends. While an event runs, the journal does not keep the moment the user went away. Everything a user changes should reach the journal promptly, and so should the time they went away.

Today JournalKeeper runs its own m_lastSeenTimer at lastSeenInterval. It starts in timingStarted and stops in timingStopped, timingEnded and clearAll, and each timeout calls refreshLastSeen on the journal. Row inserts, removals and data changes go to rowsChanged, which arms the zero-interval m_rowsTimer so the rows are written once the current command is over. A modelReset goes instead to logChanged, the same path as a change of file or of the modified flag. Nothing listens to the document's rate text, so a rate typed into a log that is already modified changes no flag and never reaches the journal until something else happens.

The first fix is to connect LogDocument::rateTextChanged to logChanged. The second is to treat modelReset as a change of rows. A reset that re-formats every row for new decimal places is the user's work, just like an edited event, and it should be kept as soon as its command ends. This does not cause needless writes when a log is opened or reset. By the time the deferred write runs the document is unmodified, and I expect writeLog to write nothing for it. I still need to check that in writeLog.

For the running event, a second timer beside the TimingController would only duplicate its ticking. The journal also needs something the controller knows and the keeper does not: when the user went away, probably found through the idle source. So follow() now stores the controller and connects its ticked signal to a new timingTicked slot, and the private timer goes away everywhere. On each tick I hand the journal awaySince() and ask it to refresh last-seen only if the stored value is older than lastSeenKeptWithin minus TimingController::tickInterval. Taking one tick off the bound means the record can never grow staler than lastSeenKeptWithin before the next tick comes. Asking for "older than" rather than refreshing on every tick keeps disk writes rare. Both calls only hand work to the writer's thread, so the window's thread pays microseconds per tick.

A few edge cases need care. m_timing is set before ticked is connected, so the slot never sees it null. The slot returns early when there is no journal. timingStopped still refreshes last-seen once, and timingEnded still flushes pending rows before the event leaves the journal. I should confirm that the controller ticks only while timing, because no timer is stopped on stop, end or clearAll any more. If it ticks otherwise, keepAwaySince would need to ignore ticks that come with no running event. The journal side also needs keepAwaySince and refreshLastSeenOlderThan, and lastSeenKeptWithin has to exceed the tick interval.

Tests should pin down several things. A rate typed into a modified log reaches the unsaved record. A change of decimal places is kept after the command, while opening a log writes nothing. While timing, last-seen in the running record stays within lastSeenKeptWithin, but it is not rewritten on every tick. The away-since time is recorded. After stop or end, no refreshes follow.